A combo box that keeps its width to its entries grows as wide as its longest entry. One very long entry can therefore widen its whole window far past what fits comfortably on the screen. The box should still fit ordinary entries, but one overlong entry should not stretch the window beyond a reasonable share of the screen.

KeepWidthToEntries sets the combo to AdjustToContents and, whenever rows are inserted or removed, sets the minimum width to the larger of `least` and the box's size hint. The size hint follows the longest entry with no upper bound. The minimum width then pushes the surrounding layout wider. That is the cause: a single long entry forces the window wider. I keep the fit-on-row-change approach and only clamp the hint. The ceiling I use is a third of the screen's available width, taken from combo->screen(). The related column code probably caps a view at half the screen, but a combo shares its window with other widgets, so a smaller share seems right.

If screen() returns null, I fall back to the size hint itself, so the behaviour is unchanged. `least` still wins over the cap, because qMax is applied last. That keeps a caller's explicit floor. I need QScreen included. A test should add one entry wider than a third of the screen and check that the minimum width is capped there. It should also check that short entries still set the width to the hint or to `least`.